The exit-status test for tagwright-cli draws compiler warnings about an ambiguous else, and would fail a build that treats warnings as errors. Its checks should compile cleanly under strict warnings and still test exactly what they test today.

In the ExitStatuses test, each case runs tagwright-cli and checks the outcome. When c.err is empty it expects stderr to be empty; otherwise it expects stderr to contain c.err, written as a bare if/else around the gtest macros. A later check expects stdout to be empty when the exit code is non-zero and the first argument is not "printers", also written as a bare if. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE probably expand to their own if/else, so a bare outer if/else leaves the compiler unsure which if the else belongs to, and it warns about a dangling else.

The fix I want is to wrap each branch in braces. That keeps the same conditions and the same assertion messages, and it clears the warning without touching compiler flags. Rewriting the checks as ternaries or helper functions would change more than needed. Nothing in what the test checks changes, so no new test is needed. The proof is that the file compiles cleanly under the strict warnings and the existing cases still pass. The other test suites probably use the same if/else pattern and need the same bracing.